When slow work runs on a source's lines outside the studio lock, the source can be closed or replaced before the work finishes. Today several paths decide whether the source is still the same by comparing its name, device, file and first line. That check can be fooled when the same file or device is opened again, and some paths, such as the similarity scan and table proposals, do no check at all. Such work should answer only for the exact opening it was asked of. Otherwise it should fail with a clear message that the source has since closed, not with "no source".

At present the code guesses a source's identity from its content. The design path has `same_source`, which compares the name and the first line. When the source differs, it quietly remakes the draft under the lock against the new source. The check path has `SourceMark`, which compares the name, device_id, file and first line. When the source differs, it answers NO_SOURCE. `share_source_lines` returns only the shared lines and `draft_source` carries no id, so `api_similar` and `api_table_propose` answer for a source that may already be gone. Reopening the same capture gives an equal name and header, so the content checks pass even though it is a different opening.

I want a `SourceId` made fresh for each `OpenSource` and compared by token identity. A counter would also work, but a `shared_ptr` token that every holder keeps alive means no later opening can reuse the address, so no global state is needed. `share_source_lines` will return the lines together with that id. A new `Studio::answer_for(id, answer)` takes the lock, confirms the id is still the open source, and otherwise returns SOURCE_CLOSED. The design and check paths compare ids inside their existing locked act and return SOURCE_CLOSED. I am dropping the remake in api_table_design: a draft made for one opening should never be kept for another. The check path also gains the `holding_lines("check")` hook call, which lets tests step in there. RowsInput carries the id so that design_rows can report SOURCE_CLOSED, and its callers still need a look.

Tests should use the `holding_lines` hook for "design", "check", "similar" and "design rows" to close the source, or reopen the same file, while the work is in flight. Each path should then answer SOURCE_CLOSED and keep nothing. Reopening the same file must count as closed. When nothing intervenes, the answers must stay unchanged.